The tests for which language a program starts in, and for the branded program's caption and About texts, are hand-written tables of expected values. Each forcing-key case is tried on only one kind of system (Chinese or not), and each edition case likewise, so half of the combinations are never checked. Adding the missing half would double the tables. I want every ini text tried on both kinds of system, for the plain program and for every edition, with the results for all of them kept in one reviewable record. Any change in startup behaviour should then show up as a readable difference.

Today the file has four tests, three of them on startup language. SystemLanguageAndForcingKeys pairs each ini text with one chineseSystem value and checks the name from decideLanguageName and the message language from languageOf. EditionsBuiltInOneLanguageIgnoreTheForcingKeys does the same for cps-twotone, cps-fleet and cps-cn2, checking baseName, languageName, language, iniPath, whether the ini file exists afterwards, and the translation file name. The branding test compares whole Branding values for the cps-brand edition and asserts that the ini file exists after each call. Every row fixes one system language, so the opposite case goes unchecked. For example, I never learn what a non-forced cps_EN ini gives on a non-Chinese system, or what cps-cn2 does on a Chinese one.

The coverage gap comes from the table shape. Each row has to carry its expected answer, so every extra combination is another hand-written expectation. Two of the other test files are moving to a different pattern for the same reason: the ini lookups now run in both case modes, and the window arguments are being handled the same way. Each test builds a text of what every case gave and hands it to expectGolden. I'll follow that pattern here. One test, EveryEditionSystemAndIniFile, loops every forcing ini and every edition ini over both system languages, runs the branded cases, and compares the whole text against the startup_language golden file under the program tests. A reviewer then reads one file to see all the behaviour, and a regression shows up as a diff in that file rather than as one failing EXPECT among many.

The output has to be unambiguous. Ini texts span several lines, so I flatten each one with '\n' shown as '|' and wrap it in brackets. Language names and branding fields also go in brackets. That keeps the trailing blanks in "cps_EN   " visible and makes an empty name show as "[]". Languages print as English or Chinese. The ini path sits in a temporary directory that changes on every run, so it goes through tolvan::testing::named relative to dir_. That helper probably comes in through run_program.h, which I'll confirm when I include it. Whether the file exists afterwards becomes a "(not created)" suffix, so a missing ini that stays missing is recorded rather than asserted.

Two checks stay outside the golden text. One is the PATH case, which resolves against /proc/self/exe and depends on where the test binary lives. The other is the loop over allEditions confirming that only cps-brand reads branding. I keep the ASSERT that branding is present for cps-brand, since dereferencing it otherwise would crash the test.

The golden file has to be written to agree with the old expectations wherever they overlap. Forcing only takes LANGUAGE_FORCE=1 or 01, not yes or 2. The lower-case section and keys still force, leaving the value with its trailing blanks. cps-fleet stays English despite a forced Chinese name and does not create a missing ini. cps-cn2 is Chinese and does not create one either. cps-twotone creates its ini when it is missing. The new lines, the opposite system for each row, are what I have to read carefully before accepting them. The old branding test's claim that a missing file is created empty becomes a recorded suffix, and I'll check the record matches.

What the test pins down, then: for every ini text and both system kinds, the chosen name and message language. For each edition, it also pins the base name, the translation file name, the relative ini path and whether the file exists afterwards. For the branded program, it pins all five texts. The record holds all of this in one file.